When a line places a second outgoing call and that call is answered, the PBX reports the line Connected straight away and asks the SIP endpoint to join the two legs. The join itself happens later on the stack's thread. The service clears its legs as soon as it hears Connected, so it can act before the legs are actually joined, or even though the join fails.

The caller of a leg join needs to learn when the join has finished and whether it succeeded. That event has to arrive in order with the second leg's reports. The PBX can then report Connected only after the join.

Today `SipEndpoint::JoinLegs` posts `SipStack::Join` to the stack's thread and returns. If the post fails it only logs "no stack to join legs". Inside `Join`, each failure path logs and returns: non-joinable or identical legs, media that is missing or not running, a relay that does not start, and the unreachable case that closes relay ports and clears both legs. The success path ends by telling both legs `Joined`. None of these outcomes reaches whoever asked for the join. In the PBX's `OnLegReport`, the `Answered` case reports Connected before `JoinLegs` is called. That is the ordering problem: the service hears Connected and clears its legs while the join is still pending.

I want `JoinLegs` and `Join` to take an optional `std::function<void(bool)>` that is called exactly once with the outcome. In `Join`, a small local lambda runs on every return path, with false on each failure and true after the two `Tell` calls. For ordering I route it through `Report(b, task)` when the second leg exists. That queues it behind that leg's earlier reports and ahead of any later ones. A PBX handler that reacts to the second leg therefore sees the result in sequence. Calling the function directly on the stack's thread would break that ordering, and it would also run PBX code, which takes the PBX mutex, on the stack's thread. When `b` is null, as it can be on the non-joinable path, there is no leg queue to use, so I post the task to the manager's worker instead. That is why the file needs `voip/core/Manager.h`. I also have to check that `manager` is reachable from `SipStack` as a member. The lambda captures `b` and `done` by reference, which is fine because it only runs within `Join`. The task it builds copies `done` and `joined`.

An empty `done` does nothing, so existing callers behave as before, and the header gives the parameter a default of `{}`. When `JoinLegs` cannot post to the stack at all, the caller still deserves an answer. I post `done(false)` through `GetManager()` rather than calling it inline, so it never runs on the caller's thread while the caller might hold its own lock. The PBX calls `JoinLegs` from inside its leg-report handling, so this matters.

On the PBX side, Connected for a second, non-incoming answered leg moves into the callback. The callback holds a weak pointer to the PBX, locks `mutex_`, and reports Connected for the line by name. The PBX may have gone away, and the line is looked up again rather than captured by reference. The callback ignores the bool, because the service expects Connected in either case. Only its timing changes.

Tests should cover these cases. A successful join delivers true after the second leg's `Joined` report. Every failure path delivers false exactly once, including the no-stack path. An empty callback changes nothing. At the PBX level, Connected for the second call arrives only after the join completes, while first and incoming answered calls still report Connected immediately.